In the tool's test file, the test that checks deleted records give their blob blocks back for reuse sits at the very end, after the note explaining that the dump runs the engine's quick header checks. Someone reading the file can take that note as introducing the deleted-records test too, when that test is about load and dump behaviour. The tests should be grouped so each note heads only the tests it describes, with the block-reuse test among the other load-and-dump tests. No test's behaviour or expectations should change.

Right now the file runs through the load-and-dump tests, ending with ExistingTableIsNotOverwritten. Then comes a block comment saying the dump runs the quick header checks the engine runs before printing anything, so what the engine refuses is never printed and a damaged descriptor never leads to a read outside the record. DumpRefusesHeadersTheEngineRefuses follows that comment, and DeletedRecordsGiveTheirBlocksBackForReuse comes after it, last before the namespace closes. Read from top to bottom, that comment looks like the heading for everything below it, including the block-reuse test, which has nothing to do with header checks.

The fix is to move DeletedRecordsGiveTheirBlocksBackForReuse up so it comes right after ExistingTableIsNotOverwritten, ahead of the header-check comment. The comment then heads only the dump-refusal test. I could instead add a separate heading comment above the block-reuse test where it is now, but that leaves an unrelated test trailing after the header-check group and the order still reads oddly. Moving it keeps the comment accurate without adding text. I am doing the same kind of tidying in the blob file tests, where BrokenChainsRaiseTheirErrors goes next to the change-number test it belongs with. In the table-files header I am also narrowing the OpenForReading comment to "shared and read-only", since that comment should describe only what the function does.

The test body stays exactly as it is. It uses a 64-byte blob block size, writes one long memo and one short one, and deletes the first record. It expects the deleted record's memo to dump as null, the second record's memo to read back as "b", and the .blb file to be 512 plus three 64-byte blocks long. Moving the test changes the order it runs in within the file. That is only harmless if each test builds its table in its own directory through the fixture, so I should confirm the fixture gives every test fresh state before relying on that.

Nothing new needs pinning down, because the assertions are unchanged. What I need to check after the move is that the whole suite still passes, including the block-reuse test and DumpRefusesHeadersTheEngineRefuses. Both should give the same results as before.